The receipt editor (TFCad_Recibos) and the receipt list frame (TFrRecibos) each declare their own private helpers, medicoLogado() and usuarioLogado(). Both are one-line wrappers around session().Usuario_Logado.medico() and session().Usuario_Logado.Cod, and the same pair is written out twice. The indirection hides where the "logged doctor" rule comes from and adds header clutter for no gain. Remove the duplicated wrappers so both classes read the logged user straight from the session. How receipts behave for doctors and for other users must stay exactly the same.

Right now each class has two private members. medicoLogado() returns session().Usuario_Logado.medico(), and usuarioLogado() returns session().Usuario_Logado.Cod. They are used wherever the code needs to know whether the user is a doctor. In the editor that is Medico(), Carrega_Campos, EdMedicoChange, Valores_Padrao and Prepara_Exibicao. In the frame it is Inicializa, Monta_Filtro and doUsuario. The wrappers add no caching or logic, and they are copied across two classes. Anyone reading them has to jump to the definition to find out that they only read the session. I plan to inline the session expressions at every call site, then delete the definitions and the declarations in both headers.

I considered pulling the helpers up into a shared base class or adding a free function. There is no common base here that both classes clearly share for this purpose, though, and the session object already gives a clear name at the call site. Another layer would just move the duplication somewhere else. Inlining is the smallest change that removes it.

Behaviour must not change. Each replacement is the same expression the wrapper returned, and session() is re-read at each use just as before. One example is Monta_Filtro, where the doctor check appears twice, once to choose the medico code and once to decide whether to add the cod_medico clause. Both checks still read the same session state. Other files probably do not call these private methods, but a build will confirm that. A test should pin down three cases. With a doctor logged in, Medico() returns the user's Cod, the lookup is hidden, and the list filter gets COD_MEDICO set to that Cod. With a non-doctor, the chosen lookup value is used, or -1 with no filter. doUsuario() compares the selected row's COD_MEDICO against the session Cod.